When several clips are merged into one file, the conversion window's title line during the run does not reliably name the file actually being written. It should say "Converting "<source being read>" to "Joined.<ext>"", moving from one source to the next as the merge reads them, so users can see which part is being processed and where the result goes.

The progress display builds its title from the progress info, the task count, the job list and the catalogue. It probably takes the output name from the current job's own title, as for an ordinary conversion. In a merge there is only one task, which reads every job into one file, so that title names a per-job output that is never written. The display needs to know the run is a merge. The builder already computes mergeMany, true when Merge is chosen and there are at least two jobs. I'll record it as a Merged flag on TConversionState next to TaskOutputFiles and pass that state into the display's Update from both the GUI run and the console conversion. The display can then take the output name from the files the task is known to write instead of guessing. Adding the flag is simpler than trying to infer a merge from the task count.

The test merges two twenty-second sources, the second a copy under a different name. It sets a short progress interval so each source appears in several reports. It checks that Joined.3gp runs longer than 39 seconds and that the distinct consecutive titles are exactly two, one per source, both pointing at Joined.3gp. It then unchecks merge so the setting does not leak into later tests.